In context-help mode (Shift+F1), clicking a toolbar drop-down button opens its menu, but the help action goes nowhere. The menu shows, yet picking an item, clicking another bar button or choosing a window command such as Close brings up no help for it. Buttons on the bar also give no help id of their own. Once a drop-down is open in help mode, the next click, command or system command should give the right help id, as elsewhere in the frame. If help mode ends, nothing should be answered. An application quit met meanwhile must not be lost.

Today `CExtBarButton::OnHelpHitTest` handles a drop-down button in help mode by calling `OnTrackPopup(point, false, false)` and then returning `kHelpHitTrackMenu` right away. The popup opens, but the caller gets no id for what the user picks next. The help-mode tracking that follows is not waiting on that popup, so the choice is lost. Also, `CExtToolControlBar` has no `HitTestForHelp` of its own. A click on a button therefore probably ends up in the generic control-bar answer and not in the button's own `OnHelpHitTest`.

I want a small modal loop on the bar that `OnHelpHitTest` returns through once it has opened the popup: `RunHelpMenuLoop`. It peeks without removing and looks at what arrives before it removes or pumps it. A WM_LBUTTONDOWN on a window that is a `CExtControlBar` is asked `HitTestForHelp`, and a positive answer ends the loop with that id. A WM_MOUSEMOVE on a bar goes to `OnMouseMoveTracking`, so hover still works. A WM_COMMAND whose high word is 0 or 1, meaning a menu or an accelerator and not a control notification, gives its low word. A WM_SYSCOMMAND for one of the window-management commands maps to 0x1EF00 plus the code's offset from 0xF000 shifted right by four. For SC_CLOSE that gives 0x1EF06, which probably matches the framework's own help ids for those commands. Any other system command gives its raw wParam. Everything else goes through `AfxPumpMessage`, so the popup and the frame keep running normally. I prefer this to trying to get the result back through the popup's own tracking. The popup can close without a command, and the other outcomes (a click on another bar, a system command) never pass through it anyway.

For the toolbar override, I hit-test the point. With no button under it, I defer to the base class. Otherwise I ask the button, and fold both -1 and the "no help" answer into -2, so the loop's positive-only check treats them alike. Mouse coordinates must be read as signed shorts. A point left of or above the client area has to stay negative and not wrap to a large positive number.

Edge cases: the loop returns -3 at once if there is no dock site, the frame is not in help mode, or a loop is already running. A static flag, `g_bHelpMenuLoopActive`, guards against nesting and must be declared on the class. The flag is cleared on every exit. When the queue is empty, I check that the frame and bar windows still exist and that help mode is still on before calling `WaitMessage`, and if not I leave with -3. If the pump returns false it has consumed a WM_QUIT. That quit belongs to the application's main loop, so I re-post it with its original exit code, taken from `AfxGetCurrentMessage`, before breaking out.

Elsewhere, the header needs the `HitTestForHelp` override, the `RunHelpMenuLoop` declaration and the static flag. `OnHelpHitTest` returns the loop's result in place of `kHelpHitTrackMenu` after tracking the popup. The earlier early return of `kHelpHitTrackMenu`, taken when not in help mode, stays as it is.

A test should post one message to the frame, call the loop directly and check the answer for each case. Outside help mode the answer is -3. A menu command gives its id. SC_CLOSE gives 0x1EF06, and SC_KEYMENU passes through unchanged. A posted quit gives -3 and is still in the queue afterwards with its exit code. In every case the active flag must be false after the loop returns.